When a subtree leaves a tree host, the host forgets only its pointer links: captured, hovered and focused. The design selection, the double-click object and drag links can still point into the departed objects and leave stale references. Every such link should be dropped, and the host should report whether any was.

Today TpxTreeHost::LetGoOf only forwards to FPointer.LetGoOf. The design editor's selection, further selection, placement target and snap objects, the host's own FDesignDblClickObject, and the site's drag state all survive a subtree's departure. I'll make the host implement IHostLinks so LetGoOf goes through LetGoOfLinks, with three parts. LetGoOfPointer keeps the old behaviour. LetGoOfDrags is delegated to the site through a new TreeLetGoOfDrags. LetGoOfDesign asks the design editor's LetGoOf and then clears FDesignDblClickObject. Both must run, so I call them into separate results and combine them afterwards, never short-circuiting. The editor's LetGoOf also ends a grip drag and repaints. RemoveRoot also tells the object it was taken out of FScene through TakenOutOf, once it is out of FRoots.

Tests should remove a root that holds the selection or the double-click object and check that both are cleared and the call returns true. Removing an unrelated subtree should return false and leave the links in place.